The picture-size helper is being changed to take the picture object itself rather than a `Picture` handle. The Qt runtime's pre-drawing paths still pass handles. Those call sites need updating so the runtime builds and still queues correctly sized pictures for drawing ahead.

There are two places that build the draw-ahead list. `expectPictures` walks a vector of `Picture` handles and queues the name and `pictureSize(where, pic)` for each non-null one. The lambda in `onFormLoaded` takes the picture from an Image or PictureBox control and queues it only when the picture is non-null and `c->shownOnForm()` holds. Both currently pass the handle itself. With the helper now wanting the underlying picture object, passing `*pic` is the natural fix. Both sites already test `pic` before using it, so dereferencing there cannot hit an empty handle.

I could keep a handle-taking overload of `pictureSize` instead. That would duplicate the null handling the callers already do and blur what the helper needs, so I'd rather adapt the callers. Other callers of `pictureSize` in the project probably need the same change and still need a look.

A test should check that the queued sizes for Image and PictureBox controls are unchanged, and that null or hidden pictures are still skipped.